A table of X-Y pairs is refused outright when any X appears twice in a row. That is wrong for tables whose X were rounded more coarsely than their step, such as times of 1/1500 s written to three decimals, where an even step still rounds to every X as written. Such tables should be read as evenly spaced, with a note saying why. Tables with a real repeat should still be refused. Tables whose X step is finer than a 32-bit X can tell apart should be refused with a clear reason. Large tables should not be copied over and over while they are read.

Today `spectra_of` takes the table by const reference and copies a lot. It copies `x` and `x_digit`, reverses the copies when the table falls, then copies each column's `y`, reverses that copy too, and passes it through `ap25_OnSpacing` even when the spacing is even. For a large file that means several full copies of every value at once. The repeated X is never seen here at all. `XOrder::take` returns the "is written twice" refusal as soon as two equal X follow each other, so a table rounded coarser than its step never reaches the spacing judgement.

My plan is for `XOrder` to only record the first repeat in a new `Table::written_twice` string and move on. `spectra_of` then makes the call, because only it has the spacing. If `ap25_SpacingOf` finds an even layout, one even step rounds to all the X as written, so I keep the points and add a note. The note gives the step and the ends, formatted with `number_text`. If the layout is not even, or if the first and last X are equal, I refuse with the old words, the recorded location plus ": each X is written once". I could put a tolerance test inside `XOrder` instead. But that would repeat what the spacing already judges from the digits written, and it could disagree with it. So the decision stays in one place.

Duplicates at the start break the falling test. It used `x[1] < x[0]`, which is false when the first two X are equal, so I compare `x.back()` with `x.front()` instead. I take `counts_points` before any reversal so it sees the table in its written order, as it did before, when it read `table.x` directly. I think `read` never hands over an empty table, so calling `back()` should be fine, but I want to check that. With a single row, `points - 1` is zero and the step comes out infinite or NaN. The new limit check is guarded by `n > 1`, and the written-twice note only fires when there was a repeat, so that case should be harmless.

The new limit check works like this. I take the wider of the two float ends and compute the distance to the next float above it with `nextafter`. If the step in file units is smaller than that, the spectrum's X cannot keep its points apart at that end. I refuse and give the step, the ends and that float step, formatted by a small `%.10g` helper, `x_words`. Ten significant digits is enough for values at 32-bit precision.

For memory, `spectra_of` takes `Table` by value and `read` moves its table in. I reverse `x`, `digit` and every column in place. When the spacing is even, the values are used as they stand. I free `x` and `digit` with the swap idiom, and I only call `ap25_OnSpacing` for uneven spacing or gaps, freeing the source column right away. After `new_spectrum` takes a column, I free it too. The header comment for `spectra_of` has to say that the table's room is given back. In the same spirit, the step-break check in `XOrder` and `same_x` should both judge X through `ap25_XTolerance`.

Tests should pin down the following. The 0.000, 0.001, 0.001 … 0.004 series reads as even with seven points and carries the written-twice note. The 400.0, 401.0, 401.0, 402.0, 403.0 series is not even, so it is refused with "each X is written once". A table whose X are all equal is refused. A falling table that starts with a repeated X is still reversed along with its columns. A step below the float spacing at large X is refused with its message. Even and uneven tables should give the same spectra as before.